The sources don't follow one formatting style. In the tolerant Tcl parser file, some lines run past the column limit the rest of the code keeps to. Examples are the one-line backslash_newline helper, the simple-word/word type choice, and the single-statement for loops that append token objects. Other lines are wrapped by hand in ways a formatter wouldn't pick. The same drift shows up in the coverage tests, string helpers, host file code and benchmark tools. We want the whole tree to match the project's formatter output so that format checks pass and later reviews show only real changes. Behaviour must not change.

This file is mostly fine, but a few spots break the line limit. backslash_newline is written as a one-liner that runs too long. The ternary that picks "simple-word" versus "word" in the word parser is on one line and overflows. token_object and complete_parse each have a for loop whose body is a Tcl_ListObjAppendElement call on the same line, and both are too long. The items array in token_object is broken after the opening brace and the elements are laid out by hand. A formatter would instead keep the first element beside the brace and line the rest up under it. The cause is simple: these lines do not match what the formatter would produce.

I'm fixing this by running the project's formatter over the file, not by tweaking lines myself. The other files changing alongside show the same kind of reflow: wrapped printf arguments, reordered includes, a split string literal, and realigned trailing comments. So this is one consistent formatting pass, not a one-off in this file. The items array in complete_parse is left as it is, which suggests the formatter accepts that layout. If I hand-tuned those lines, the next run of the tool would just undo the edits.

Every edit here has to be whitespace-only. The logic stays the same: the i + 1 < n_ bound and the two character checks in backslash_newline, the condition on parts.size() and strcmp for "simple-word", the loop bodies, and the order of the five elements in items. The one thing I'll double-check is that each unbraced for body is still a single statement after it moves to its own line. It is in both loops.

No new test is needed, because nothing observable changes. The existing parser tests, which check token types, text, and character offsets from token_object and complete_parse, should still pass unchanged. Those are what would catch an accidental change. A format check run in CI or locally should then report nothing for this file and the others in the pass.